The test sources no longer match the project's clang-format style. In the filesystem helper test, the /dev/full disk-full check is wrapped by hand and not in the formatter's layout. Reformat it, and the other test files, so a format check passes and later changes carry no whitespace noise.

In errorTexts, the /dev/full check calls errorText with a lambda that runs Helper.writeFile on a 1 << 20 byte buffer. The long lambda body sits on one line, and the .startsWith chain hangs on the next line. The formatter breaks this differently: the lambda body gets its own line inside braces, and the closing brace carries .startsWith with the expected "I/O error on file '/dev/full': " prefix. The test has to mean exactly the same thing, so I move only whitespace and line breaks, not tokens. The QFileInfo::exists guard stays as it is.

The same pass changes the other test files. It splits long lambda and call lines, adds a space before brace initialisers such as QJsonObject {…}, puts template<typename TSignal> on the same line as the function, and packs the case table. The existing tests themselves are what pin this down. They should build and pass unchanged, and running the formatter again should leave the files alone.